Building the request headers in `post_xmlrpc` hand-manages a raw `curl_slist` with `curl_slist_append` and `curl_slist_free_all`, outside the single place meant to release libcurl handles. The header list should be owned from its first line, and the shared handles header should cover only libcurl now that the XML parser is handled separately.

Right now `post_xmlrpc` builds the POST headers in a raw `curl_slist*`. It appends "Content-Type: text/xml", "Expect:" and "Accept:" one at a time. When an append returns null, it frees the partial list by hand with `curl_slist_free_all` and fails with kSendFailed and kOutOfMemory. Only after the loop does it wrap the list in a `CurlHeaderList`. That manual free breaks the rule that releases happen only in the handles header, and the early-return path is easy to get wrong. I'll give the header a small `append_header` helper that works on a `CurlHeaderList`. It returns false on allocation failure and leaves the list unchanged and still owned, so the caller just returns the error and the destructor does the cleanup. I'm not open-coding release/reset at each call site so that the ownership trick lives in one place.

The expat parser deleter moves into its own XML wrapper. So the header becomes curl-only and is renamed, and this file's include changes to `odoo/curl_handles.hpp`. Other includers of the old name probably need a look. `get_headers` stays as it is.

Tests should check that the POST sends the content type and strips the Expect and Accept headers. If allocation failure can be injected, a test should also check that a failed append yields the out-of-memory send failure without leaking.